When an institution's database file changes shape after it has been opened, a bulk run still writes into it. Before anything is written, each such file should be refused with the same reason it would get at opening. The refusal should be listed among the files that could not be opened, and the run should go on with the other institutions.

In TopluCalisma::calistir, each institution's database is opened and tuned with the PRAGMA cache settings, and then db.begin(true) starts the writing transaction. Opening is where a file with the wrong schema is refused. The connection will now recheck the schema before each writing transaction, so begin itself can throw core::KurumReddi if the file changed while the lock was awaited. Today nothing catches that there, so one changed file would abort the whole bulk run. It also would not be named the way an unopenable file is.

I will wrap only the begin call. On KurumReddi I add kurumAdi and e.description() to l.acilamayan, the same list used for opening failures, and continue to the next institution. Other errors from begin keep their present path. I need KurumReddi's header for this. The other bulk screens need similar handling, and kisiyiAktar has to rethrow KurumReddi instead of counting it as a per-person failure. A test should change one file's schema after it is opened and before the transaction begins. It should then check that this file is listed among those that could not be opened, that nothing was written to it, and that the other institutions are still processed.